Group files saved as UTF-16 (Notepad's "Unicode", Excel's "Unicode Text") are decoded inside the group-file reader, which tracks its own line-end state. Every file read should handle UTF-16 text, CR LF, LF and lone-CR line ends, and rewind the same way.

Right now GroupLines carries a flag, afterCarriageReturn, that it needs only for UTF-16 files. When the last line read ended in a CR, a LF that follows is the rest of its CR LF. Files of single bytes already keep that state in the channel. So the group reader decodes UTF-16 on its own, and this is a second copy of line-end logic the channel already has. I'm moving UTF-16 into the channel. Its read-ahead decodes a block at a time into UTF-8 through decodeUtf16. It carries a split code unit or a high surrogate from one block to the next, and since it decodes into the read-ahead, it reuses the channel's existing afterCarriageReturn handling. dropReadAhead resets the decoding state, which makes rewind return to the first line after the mark.

With that in place the field goes away, and the header comment points to text/channel.h and readByteOrderMark instead. The group-file code that set and read afterCarriageReturn probably still needs a look, so it can simply call readRecord. Malformed UTF-16 becomes an input error at the line it falls on, and only after the earlier lines have been returned. The test should cover both byte orders and long lines that cross block ends, including two-byte letters and surrogate pairs. It should also cover all three line ends, rewind, a UTF-8 mark, and a lone surrogate reported at line 3.